The command-line open_sql mode prints only the first result table when a statement returns several. Everything after the first is silently dropped. The workspace query window already shows those further result sets. The command line should print every result table, with one blank line between two. That way, scripts and users see the same results from a statement that the workspace shows. Statements without a result should still print nothing and send their message to standard error.

Today the query execution in the workspace does the splitting itself inside the worker operation. After RunCdsMode with CDS_OpenResultSet it checks HasResultSet, tablesParsed and ActionCanceled. It then walks tablesAr, skips names that fail a local IsResultSection test (an optional bracket pair around "table" followed by digits), and skips the first match. For each later match it builds a new TClientDataSetK that copies the settings via GetSettingsFrom, holds just that one section and its data, runs LoadParsedTable, then ClearParsedTables. Each one is pushed into run->MoreSets. The CLI open_sql path wants the same sets, but it cannot reach this logic because it lives inside a lambda in TQueryExecution::Execute, with its IsResultSection test in an anonymous namespace.

So I am moving the splitting into a shared gateway_client helper, FurtherResultSets(ds), which returns the extra data sets. Both the workspace operation and the CLI call it. Copying the loop into the CLI would let the two drift apart. The HasResultSet and tablesParsed guards should move into the helper, so it presumably returns nothing when they fail; that needs a check when I write it. The workspace keeps only the ActionCanceled early return, because cancellation is a workspace concern. In the CLI I collect the further sets before printing the first table, in case printing touches the parsed tables. Then I print each further set after a "\r\n" separator and update the help text. Tests should pin down that a single-table result prints exactly as before, and that two or three tables print in order with one blank line between them. They should also check that a statement with no result prints nothing, and that the workspace still fills MoreSets the same way.